When a game file names a function or variable that cannot be resolved, loading currently kills the process immediately with exit code 1 from deep inside the linker. That makes the failure awkward to test and skips normal start-up handling. The wanted behaviour is still a fatal error report and exit code 1. The failure should travel back to the start-up code, which reports it and ends cleanly, and it should carry its full message.

Right now LoadFailure formats the message, calls ReportError with the fatal flag, flushes the console and stdout, and then calls std::_Exit(1). Any unresolved name in Code_LinkFUNC or Code_LinkVARI therefore ends the process on the spot. The tests can only check this with EXPECT_EXIT and ExitedWithCode(1). That forks the process and says nothing about the message. It also bypasses StartUp's error handling and ShutDown. I want LoadFailure to throw a dedicated exception instead, derived from FileFormatError so that existing catch sites still see it as a load failure. StartUp then needs its own catch for the new type, placed before the FileFormatError handler, which calls ReportError(e.what(), true) and sets exitCode to 1. Otherwise the generic "Error in data file" console path would swallow it. Plain FileFormatError would lose the fatal-report distinction, which is why I am not reusing it.

The test for unresolved names should call Code_LinkFUNC directly. It should fail if no exception is thrown and compare what() exactly against "Error on load\nUnable to find function no_such_function_anywhere\n". For the empty-name variable case it is enough to check that Code_LinkVARI throws the new type, because a null or empty name still has to format cleanly.